The set of game keys (arrows, space, Return, Enter) is written out in three separate places: the X11 key-symbol mapping, the key state's polled keys, and the board view's key acceptance. Adding or changing a key means editing all three in step, and they can drift apart. I want one place that defines the game keys.

Today symbolOf in this X11 file holds a switch that maps seven Qt keys (Left, Right, Up, Down, Space, Return, Enter) to their KeySyms, and returns NoSymbol for anything else. The key state keeps its own kPolledKeys array of the same seven keys for anyDown and changeHands. BoardView::keyPressEvent has a third switch that decides which keys to accept. Nothing ties these lists together, so a key added to one list and not the others would be accepted but never polled, or polled but never mapped to an X symbol. I'll introduce a shared game_keys.h with a kGameKeys table of Qt/X11 pairs and an isGameKey helper. Keeping both codes in one entry, not two parallel arrays, makes a mismatch impossible.

Here symbolOf becomes a linear scan of kGameKeys. That is fine for seven entries. Its behaviour must stay the same: Enter maps to XK_KP_Enter, and unknown keys still give NoSymbol. The header has to be included after QGuiApplication and before the X headers, because the X headers define macros that Qt's names would clash with. I still need to check that game_keys.h itself stays free of X macro clashes, since it must name both Qt and X11 constants. A test should check that every table entry maps through symbolOf to its x11 value, that an unlisted key gives NoSymbol, and that isGameKey agrees with the table.